The Windows frame tests never check that a frame's window really has an OLE drop target registered, or that turning drops off removes it. A regression in drag-and-drop registration would go unnoticed. The test should confirm both states through the system itself.

The paintingAndRouting test builds a frame on a host HWND. It checks painting, routing and getPosition, but it says nothing about drag and drop. The frame probably registers an OLE drop target on its window when it is created, and setDropActive(false) probably revokes it. Right now nothing asserts either of these. I could just trust isDropActive(), but that only reports the frame's own flag. The system's answer is more convincing. RegisterDragDrop on a window that already has a target is refused. RevokeDragDrop on a window without one fails. Only RevokeDragDrop can say so without a real IDropTarget; RegisterDragDrop refuses a null one whatever the window holds.

So the test first checks isDropActive(). Then it expects RegisterDragDrop(window, nullptr) not to return S_OK. Next it turns drops off with setDropActive(false), and that call should report success. Last, RevokeDragDrop should fail because nothing is left to revoke. The OLE calls need ole2.h included. They also rely on OLE being initialised on the test thread, and the frame setup probably does that, but I still need to check it.